Reading a build configuration that defines thousands of variables is slow. Every line is searched for every variable's name in turn, even though almost none of those names appear in it. Expansion should cost roughly in proportion to the names a line might actually hold. The results must stay exactly the same: the same caseless matching, replacement in definition order, a replacement that brings in a later variable's name, and lines with no declared encoding matched byte for byte. Large generated configurations should load quickly without changing what any existing configuration produces.

Today the reader expands a line by walking every defined variable in order, calling InStr with its name, and replacing it when found. The growth guard against kLongestExpansion runs only after a match. The cost sits in the misses: each line of a configuration with N variables pays N full searches. I want a structure built once from the names that, given a text, returns the indices of the names that could occur in it. It should be a superset of what InStr would find, sorted, and starting at a given index. Then only those candidates get the real InStr and ReplaceAll.

A simpler idea the configuration syntax suggests is to pull the %...% tokens out of a line and look them up in a dictionary. I reject it because a name is an arbitrary string, and matching is InStr's caseless match, not a delimited token lookup. The index has to be conservative under InStr's exact rules, or expansion changes meaning. Order also matters. Variables are replaced in their definition order, and a replacement can introduce a later name. So after any successful replacement the text must be read again, starting from the next index. If a text keeps changing, re-reading it repeatedly could cost more than plain searching. I plan to switch to one-by-one searching once the readings, weighted by a constant, exceed the variables left.

The edge cases are where a filter could wrongly drop a name. Caseless matching folds characters like the Kelvin sign and the long s onto "k" and "s", so the index cannot key on raw bytes alone. Broken UTF-8 matters too: a name cut inside a multi-byte character can match the start of another character. Names longer than whatever window the index looks at must still be found. Text or names with no declared encoding are compared byte for byte, a name may carry another code page, and a name may be empty. For stepping over characters the way the decoder does, I'm pulling the lead-byte length rule out of DecodeUTF8 into UTF8SequenceLength, so both agree.

Beyond the index itself, the reader needs to keep it alongside its variables dictionary. The step that replaces one variable and checks growth should probably be factored out so both the indexed path and the fallback share it. Because the reader never removes a variable, each name keeps its index, and the index can be extended lazily as new Defines arrive.

The test should drive random names and texts built from tricky pieces: folding letters, stray lead and continuation bytes, dotless i, long names, undeclared and 1252 encodings, and an empty name. For every name at or past `from` that InStr finds, it should assert the index lists it. It should also assert that nothing below `from` appears and that the candidates are sorted. It must show the index actually filters: among a thousand "%nameN%" names, a text holding "%NAME1%" and "%name999%" yields exactly {1, 999}, and "%nam% %name%" yields nothing, under both encodings. Reader tests should repeat the existing cases behind a hundred other variables and cover a thousand-long chain of variables.